Default report templates and their Word documents are built once at start-up and then stay in whatever language they were first built in. A user who switches language keeps stale headings and items. Templates and documents the program made, and that nobody has changed, should follow the running language. Anything a user made or edited must stay untouched.

Start-up today calls BuildMissingTemplateDocs with one builder callback. It only builds documents that are missing, so nothing the program made earlier is ever refreshed. To follow the language, the start-up code needs more than a builder. It needs to know what a document is made from (headings in the running language, table captions) and whether the existing files are still the program's own. The new entry point, UpdateProgramTemplateDocs, takes the language table and a maker that bundles Build with an optional Sources. It keeps a fingerprint record of the items, the document bytes and the sources. A file that differs from the record, or that has no record, is left alone. A renewal that fails leaves the older document in place.

This test is one caller that has to move to the new entry point. It only sets Build and passes langTable(), because all it checks is that two forked processes starting together build each default document exactly once. The 300 ms sleep keeps the two processes overlapping so they contend for the folder lock. Other tests should pin down that a changed language rebuilds untouched documents, and that user-edited ones are kept.